Verbs brought in through batch import of a six-field verb file are stored, but it is not confirmed that the range query can find them by their meaning or by the text of their split examples. A user who imports a list expects those verbs to turn up in search, marked as an example match, just like verbs entered by hand.

The existing test for a six-field verb file checks that every verb is stored with its root forms and split examples. It looks at the word fields after the import: Text92 holds "comer", Text91 holds "吃" and Text97 holds "comido". It never checks whether the range query can reach what the import wrote. If the import puts the examples somewhere the query does not search, this test still passes. That gap matters because finding a word by its meaning or by a phrase from its examples is the point of the import.

I will extend the same test rather than write a separate one, because the imported state is already set up. Inside p->event I type "再说" into RichTextBox16, and after it I click Command17. I expect RichTextBox3 to contain "hablar ★再说", which I read as the verb followed by the matched example text. I put the RichTextBox3 contents, through toUtf8, in the failure message so a miss is easy to diagnose. If this fails, the import or the query code probably needs a fix, and I still need to look at that.